In network chat, the partner's lines often show up as "Partner: …" instead of under the name the partner plays as. Chat lines arrive as soon as the chat opens, which can be before any game or before the partner's name message has come through. In those cases the receiving side has no name to show. Every chat line should carry the name of the person who wrote it, so both players always see who said what. Overlong or odd names must still display cleanly.

Right now CNetChat::Receive labels a partner's line with m_session.PartnerName(), and falls back to "Partner"/"Партнёр" when that is empty. That name comes from the game's own name message. Chat lines pass the game's queue, so the name message may still be waiting when a line is shown. Before the first game there is no name at all. The chat therefore depends on session state it cannot count on. Send meanwhile labels our own line with the local Name as it stands, unsanitized.

I'll put the writer's name in each chat message, ahead of a line break, and let the chat stop depending on the session. CNetChat then takes only the INetLink, and CChatPanel, CGameDlg and the tests that built a session for the chat change to match. PartnerName and m_strPartner in CNetSession lose their only user and can go. ChatText gets a maxChars parameter that defaults to CHAT_MAX_CHARS. Names go through it with CHAT_MAX_NAME_CHARS (20), which is the name dialog's limit, so a name gets the same cleaning and trimming as a line. Send sanitizes Name once and uses that same string both on the wire and in our own log, so both sides show identical text.

On receive I split at the first '\n' only. If there is no break, the whole body is the text and the name is empty, so older or odd partners still show as "Partner". An empty name also falls back to "Partner". Further breaks stay in the text, and ChatText turns them into spaces. A name with nothing sayable after it is dropped like any empty line. Tests should cover each of these cases, a 30-char name cut to 20, Cyrillic names in both directions, and flood cases where unnamed lines now read "Partner".